Several spots in the effect base source do not match the project's formatting style, and neither do a test and the header's field declarations. A long `if` condition is wrapped where it fits on one line. A one-line `if` with its return runs past the column limit. An `if`/`else` pair keeps each body on the same line as its keyword. These should be brought in line with the formatter so that later formatting runs stop producing unrelated churn in reviews. Behaviour must not change.

In `fxBase::ExternalUpdate`, the check on `ViewportRectOut`, `ViewportOffsetOut`, `ViewportScaleOut` and `outSource` is split across two lines, but the joined version fits within the column limit, so the formatter wants one line. `GetFade` is the opposite case. Its `FadeIn` guard and the `std::max` return sit on one line that is too long, so the return has to move under the `if`. In `IncrementName`, the carry logic puts `number.insert` and `++number[...]` on the same lines as `if (i < 0)` and `else`. The formatter apparently disallows short statements on the same line as `if`/`else`, so each body goes on its own line, still without braces. I touch only whitespace and line breaks here. The conditions, the order of `||` operands, the casts and the arithmetic stay exactly as they are, because any semantic edit would defeat the point of a churn-free cleanup.

The same formatter pass also realigns the trailing comments on the fields in the `fxBase` class header. It rewraps the expected-order vector in the properties test too, and that vector's contents and order stay identical. I think I should run the formatter over the whole tree rather than hand-edit, so that nothing is missed. No new test is needed. The existing tests should still pass, which confirms that the fade, viewport and name-increment behaviour are unchanged, including the all-nines carry case in `IncrementName`.